The main form has its own private helper for writing error lines to standard error. Other code in the program probably writes to stderr in a different way. Automatic-run failures should reach stderr through one application-wide path, so the prefix and flushing stay consistent and the form no longer owns that job.

Today TForm1 has a static private helper, toStandardError. It prepends "TelvarixReportSend: ", encodes the text with toLocal8Bit, appends a newline, then does fwrite and fflush on stderr. The form calls it in several places. reportFailure uses it in AutoMode. recordAutomaticRun and sendFailureNotice use it when history, settings or mail fail. writeAutomaticLog and FormClose use it when closing fails. Keeping this output on the form means anything outside the form has to copy the helper. I want all of these callers to go through a static TelvarixApplication::printError declared in app/Application.h.

I need to check that printError keeps the same prefix, line ending and flush. Cron mail and the journal read this output, and any matching on it depends on the exact format. Once the helper is gone, I'll remove its declaration from the header and drop <cstdio> from every file that no longer needs it. In the file that defines writeAutomaticLog and FormClose, I must make sure Application.h is reachable. A test should capture stderr during an automatic-mode failure and check for exactly one prefixed line.